The engine tests build their expected log lines with a small local helper that runs the same printf-style format the code under test probably uses. That makes the check circular. If the format string carries a mistake, the expectation carries the same mistake and the test still passes. That includes the field width, the hex case and the trailing space after the write line. Expected messages should be spelled out literally, as a reader would see them in the log. A wrong message text should then fail the test instead of agreeing with itself.

Right now `Fmt`, `WriteText` and `ReadText` rebuild the "Write data to bufer, Offset: 0x%08X, recursive = %d " and "Read data from bufer, Offset = 0x%08X, recursive = %d" strings through snprintf. The retry test uses them for chunk 10 at 0x2400 and for the following write at 0x2800. The spread-failures test computes `failures * 1024` with recursive 6 for its substring search. In every case the oracle shares its formatting logic with the thing it checks. The literal "Compare data at Offset 0X00002400 length 0x400, recursive 1" line next to them already shows the other style, including the capital X that the helper style would hide.

I drop the helpers entirely and write each expected string by hand: "Write data to bufer, Offset: 0x00002400, recursive = 0 " with its trailing space, the two read lines at recursive 0 and 1, and the 0x00002800 write at recursive 1. The "bufer" spelling and the exact spacing stay as they are. Pinning the text as it is today is the whole point, and changing the message is a separate decision. I could keep the helper and check its output once against a literal. That still leaves the format string duplicated, so plain literals are simpler.

The spread-failures case needs care. Its expected offset came from arithmetic on `failures`, and a literal can't follow a variable. The seventh failure means failures is 7, so 7 × 1024 is 0x1C00. I assert `failures == 7` first so the hard-coded "0x00001C00, recursive = 6" can't quietly go stale if the parameterisation changes. In the same spirit, the progress-arithmetic tests elsewhere move to hand-worked constants instead of recomputing expressions, such as `TwoThirdsOf(INT_MAX)` as 1431655764.